Every request on a keep-alive connection pays more than it needs to. Each read and each piece of a write re-arms the stream's own timer. The Date header is formatted from scratch for every answer. Every header field of a request and of an answer is allocated on its own. An answer with a body regrows its output string when the body is appended. Under load this per-request cost adds up. I want it cut, while every timeout still behaves as it does now: a stalled write, a slow body or an idle client still ends the connection, and a slow client that keeps reading is not cut off.

Today writeBuffers calls stream.expires_after(stall) before every async_write_some and expires_never at the end. The body reader in the server does the same before each async_read_some. Each call cancels and re-arms the tcp_stream's timer, so a small answer re-arms it at least twice. On top of that, httpDate runs gmtime_r and strftime for every answer. Answers are built in a plain bhttp::response with the default fields, which allocates per field. head reserves only 256 bytes, and send then appends the body to that string. hasLineBreakOrNul uses find_first_of with a three-byte set, which is a more general search than the check needs.

For timeouts I want one timer per connection that holds a movable deadline, not a timer that follows each operation. Deadline::at only stores the new time point. It re-arms the timer only when the new point is earlier than the wake already armed. Otherwise the pending wake finds the deadline when it fires. The timer wakes no later than `tick` after it is armed, where tick is the shortest phase timeout. When it fires it either closes the socket, if now has reached the deadline, or re-arms for the earlier of the deadline and now plus tick. If the deadline was set to never in the meantime, it just clears its wake and waits to be armed again. A later deadline therefore costs no timer call, and an earlier one, such as the end of a body's total time, still fires on time. I prefer this to keeping expires_after, because that per-operation re-arm is exactly the cost I am removing.

The edge cases are in the lifetimes and in what failure looks like. The state is held in a shared_ptr that the wait handler captures, so a handler that runs after the connection is gone only sees a null stream and returns. The destructor clears the stream and cancels the timer. Tick is clamped to at least one millisecond so the timer never spins. An expired deadline now closes the socket, so the pending operation fails with the error the close produces, probably not beast::error::timeout. Any caller that checks for a timeout error specifically needs a look. Every failed write or read must call never(), so a stale deadline does not close a connection that is about to end or be reused.

For the rest, httpDate keeps a thread_local copy and formats again only when the second changes. An answer head is built in fields backed by a monotonic_buffer_resource over 2048 bytes in the exchange's frame. A larger head spills to the resource's upstream allocator, which is fine. The message does not outlive the arena, because head() turns it into a string right away. head takes the body size and reserves room for it. hasLineBreakOrNul becomes one plain loop.

Other code has to follow. The header gains Deadline, and writeAll and the ExchangeImpl constructor take it. Request and the exchange's response headers switch to pmr fields. RequestParser takes a memory resource. The server's readBody and writeRaw use the connection's Deadline, and the server computes the tick from the limits. copyHeaders and head are templates, so they should accept the new field type, though that still needs a compile check.

Tests should cover these points. A client that stops reading fails within the stall plus about one tick, and its socket closes. A slow client that keeps reading receives a large answer in full. A body read that is still going at its total bodyTimeout ends even when that deadline is earlier than the armed wake. The Date header changes across a second. Headers carrying CR, LF or NUL are still left out. An answer with many large headers, beyond 2048 bytes, is written correctly.